The command-line tool can analyze, evaluate and train models, but it cannot use the research features that exist elsewhere in the project. I want a `research` command with two actions. `research verify NOM` checks a personality, channel or account. `research discover --theme THEME --platform COMPTES` looks for published lists of accounts tied to a theme. Both actions should accept `--model`, `--endpoint`, and `--summary` for readable text in place of JSON. Requests can take a long time, so the user needs visible progress while waiting. Failures should come back as clean error messages, and the help text should say where the Claude API key is read from.

Today `main` sends `analyze`, `evaluate` and `train-model` to their own command functions. Any other word ends in a `UsageError` that prints `kUsage`. `parseOptions` fills an `Options` struct, and positional words go into `texts`. I can build the research command on that: `texts` holds the action and, for verify, the name. `ResearchService`, `VerificationResult`, `DiscoveryResult` and the error types probably live in the service code. All the CLI has to do is call them and print the outcome.

On options, I add `--theme`, `--platform`, `--endpoint` and a boolean `--summary`. I reuse `--model` instead of adding another flag. It already means a model file for the other commands, and here it names the Claude model, with `IRIDANE_DEFAULT_RESEARCH_MODEL` as the fallback. That double meaning is tolerable because each command reads it on its own. The help text gets lines for both actions and their options. It also explains that the API key is read from the keyring under service « Iridane.claude », account « apiKey », and gives the `secret-tool store` command a user would run.

Progress matters most, because an exchange with Claude can run for a while and make several requests. I write a small RAII `ResearchProgress` that writes to stderr only, so stdout stays clean JSON for piping. On a terminal, a ticker thread rewrites the line « Recherche en cours : requête N, X s » once a second, using a condition variable so the destructor can wake it and join right away. Off a terminal, a carriage-return ticker would fill logs with junk, so each request prints one line instead. The destructor clears the line with `\r\033[K` before any result is printed. The service reports request numbers through a `configuration.onRequest` callback. That callback has to capture `progress`, which lives in an inner scope. So I rebuild the service with `service.emplace(configuration)` inside that scope, and the callback is never called after the object it points to is gone. Before that, I also build the service once up front with the plain configuration. That way a bad setup, which probably shows up as `std::invalid_argument` (for example a bad endpoint), becomes a `Failure` before the action's usage checks or any progress output. It costs one extra construction, and I think that is acceptable.

On error mapping: `ResearchError` and `HttpTransportError` become `Failure` with their message. A `json::parse_error` becomes a fixed French message saying the response is not JSON. That way `main`'s existing handlers print something readable instead of letting an exception escape.

Edge cases. An empty `texts` is a usage error. `verify` needs exactly two words. `discover` needs both `--theme` and `--platform` and no extra positional words. An unknown action falls through to a usage error that names it. In the summary printers, each of these optional fields (refusal, name, dates, source URL, jurisdiction, confidence) is printed only when present. A fact without a URL says « sans source ». Source verification that is missing counts as not verified, via `value_or(false)`.

What to test: argument validation for each action, including the exact usage errors. The JSON output matches `json(result).dump(2)`. `--summary` formatting when optional fields are missing. With stderr not a terminal, one progress line per request appears, and nothing from progress ever lands on stdout. Each mapped exception type turns into a `Failure` with the expected text.